The Windows benchmark always runs its start-up measurement and then the in-process measurements. While working on start-up time, I want to time start-up on its own, over more runs for steadier figures, without waiting for the in-process part each time. Normal runs should stay as they are.

Today main accepts exactly three arguments: skylatch.exe, the stripped skylatch.exe and minimal_window.exe. It calls StartUp with 5 as its last argument and then calls InProcess. I'm making start-up cheaper elsewhere, by deferring native window creation until a form is first shown and by loading shell32 and comdlg32 on first use. To compare those effects I need start-up figures alone. So I accept an optional fourth argument, "--start-up-only". When it is given, I pass 9 to StartUp instead of 5 and skip InProcess.

I keep the check strict: argc must be exactly 5 and argv[4] must match exactly. Anything else, an unknown flag included, gets the usage message, and that message should mention the option. With exactly three arguments the behaviour stays the same. A positional flag is enough here. A general argument parser would be overkill for a single bench switch.